When the first passive data connection of an FTP session fails, the data command has already been sent, so it must be aborted, and the fallback to active mode cannot take over cleanly. The transfer should still succeed in active mode. Only after passive mode has worked in the session should the command go out before the connect completes.

Right now the data-opening path always sends the data command while the passive connect is still under way. It leans on the server replying only once it has the connection. Once EPSV has worked, the command even goes out right behind EPSV in the same round trip. If a connect fails after the command has gone out, the command is aborted and the session drops back to one step at a time. That is bad for the very first passive attempt. A server behind a broken NAT or firewall can hand out a port that cannot be reached, and the command is already pending when that turns up, so switching to active mode (PORT/EPRT) for the same transfer gets messy.

I plan to gate the overlap on a passive connection having succeeded earlier in the session. Until then the connect completes first, and a failure can go straight to active mode. This is probably alongside the existing EPSV flag rather than a replacement for it. The comment above completeConnect's caller needs to say this. Tests should check that the first transfer on a server with an unreachable passive port falls back to active without an abort, and that later transfers still pipeline the command.